The Judgement record is one flat bag of fields. The name texts and per-position character and stroke arrays, the five luck numbers, the element digits, triple and verdict, the yin-yang pattern and verdict, and the faces all sit side by side. The batch JSON writer and every other reader reach into that flat list directly, so the parts cannot be handed around or reasoned about on their own. Judgement is now grouped into name, luck, elements and yin-yang parts. The batch JSON writer has to read from those groups and keep producing exactly the same JSON as before.

Right now BatchJsonWriter::Append reads everything straight off the Judgement: positions(), currentSurname, currentGivenName, nameChars and strokeCounts for the name block, LuckValues(judgement) for the luck array, and elementDigits and yinYangPattern as the cache keys for the element and yin-yang members. With Judgement reorganised into a name part, a luck part, an elements part and a yin-yang part, those member names no longer sit at the top level, so this file stops compiling until it follows them.

I take a local const NamePositions& name bound to judgement.name and route every name-related read through it. That keeps the loop bodies short, and it matches what the reading and JSON-formatting code does with the same grouping. LuckValues now takes the luck part rather than the whole Judgement, so I pass judgement.luck. The cache keys become judgement.elements.elementDigits and judgement.yinYang.yinYangPattern. LuckRow and the Cached helpers still receive the whole judgement, and faces is still read as judgement.faces. Whatever those helpers do inside (LuckRow, the member renderers behind Cached, DigitsKey, PatternKey) probably needs the same treatment elsewhere in this file. Elsewhere the element and yin-yang verdicts now look like enums that get turned into words through ByEnum tables, so the renderers for elementVerdict and yinYangVerdict need a look too. The to_chars line gets reflowed onto one line only because the shorter expression fits.

Nothing about the output should move. The key order, the separators and the caching by digits and pattern all stay the same. The position loop is still bounded by positions(), which is now name.positions(). A test should render a few judgements, including a short two-position name and a full-length one, through both this batch writer and the nlohmann-based JudgementAsJson. It should check that the two produce byte-identical output and that they match output recorded before the regrouping. Repeated element digits and yin-yang patterns should be included so that cache hits are exercised.